Saving or opening a layout gives unhelpful messages. If a layout has too many records, or the file cannot be written, the user only sees a generic "save failed" text. It gives no reason, no path and no limit. When a layout opens with some items moved, nothing tells the user. Each message should say what actually happened, so users can fix the problem or know their layout was adjusted.

In LayoutLibrary::save, two different failures both end in FormatTexts::saveFailedText() under layoutFailedTitle(). One is a page whose recordCount() is over LayoutFile::recordLimit. The other is a LayoutFile::write that returns false. The user can't tell them apart. For the size case I'll pass page.recordCount() and the limit to a dedicated text, so the user sees how far over they are. For the write case I'll compute the path from folder_.pathOf(name) once, keep it in a local, and give it to the message along with file.errorString(). That matches how FormatSaver and FormatBrowser already report write failures with a path and error string. New FormatTexts functions are needed for both texts.

In readChosen, a failed read keeps its warning. A successful read may have had items repositioned, recorded in layout->movedItems. I'll treat that as information, not a fault: I'll raise boxes_.inform with the chosen name and the moved items, and still return the layout. That needs FormatTexts texts for the title and body, and I should check that MessageBoxes has inform. Tests should pin several things. An oversized page gets the new text carrying both numbers. A write failure's message includes the path and error string. A clean read shows no box. A layout with moved items shows exactly one inform and is still returned.